Re-importing the export files of a survey that was already downloaded is reported as a conflict, when it should be recognised as the same survey already in the store. The export files carry only the depths and readings 1 and 2. A download and a later import of its own files should therefore count as one survey, and the user should not be told about a false clash.

When SurveyStore::add finds an existing survey with the same identity, it reads that survey's stored rows. It then compares them to the incoming rows with operator== on the whole SurveyRow vectors. Any difference, including in fields the export files never write, turns into AddStatus::Conflict. A downloaded survey probably holds more per row than depth and the first two readings. Its re-imported files leave that extra data empty, so the two never compare equal and the result is a Conflict where AlreadyThere is meant.

I'll add a local helper that compares only what the files carry: depthTenths, readings[0] and readings[1]. It uses std::equal with both end iterators, so rows of different lengths still count as different, and I need to include <algorithm>. I'd rather not loosen SurveyRow's operator==, because other code may rely on full equality. Tests should check four cases. A survey that differs only in its other readings is AlreadyThere. A changed depth or a changed first or second reading is a Conflict. A different row count is a Conflict. Missing (empty) readings compare as equal to each other.